When the output path given to the tool names the same file that standard output already refers to, the written image ends up mixed with the tool's messages. This happens with /dev/stdout, with a pipe, or with the same regular file that stdout is redirected to, and it corrupts the image. In that case the file should hold only the image, and every message should go to standard error. If the reader of a pipe goes away early, that should be reported as a failed write with a non-zero status. Writing to /dev/null should keep working as an ordinary output.

Today the program prints its classification line on standard error, and its description and a success line on standard output. When the user names the output file as /dev/stdout, or redirects stdout into the very file being written, those messages and the image bytes share one destination, so the result is not a valid image. The fix is to work out, before printing anything, whether the output path and standard output are the same file. Comparing the path string to "/dev/stdout" is not enough, because `>image.pgm` together with the output name image.pgm has to be caught too. Comparing device and inode of the opened output with fstat of descriptor 1 covers /dev/stdout, pipes and regular files alike. /dev/null needs care: it is often also stdout, but there it should stay an ordinary output, messages and all, so character devices like it should probably be excluded.

When the two match, every message, including the success line naming the output (the path exactly as given), goes to stderr. Stdout then carries the image bytes only. Replacing the file by a temporary rename must not happen for such a target, since that would cut the link to the shell's descriptor. It needs checking how the existing replace-in-place logic handles that. A broken pipe has to surface as "Can't write output file." with exit status 2 rather than a silent SIGPIPE death, so SIGPIPE probably needs ignoring and EPIPE checking on write and close.

The test should run each case through /bin/sh. It checks that stdout is empty, that stderr holds exactly the messages plus the success line, and that the image is byte-identical to a reference run. It also covers the head-truncated pipe for the abort line and status 2, and /dev/null, where the description and success line still go to stdout and are discarded, leaving stderr with the class line only.